Today a gzip dump that has bytes added after its last whole member is reported as "invalid gzip header". A stray line end, zero padding or appended junk therefore reads as if the file were not gzip at all. The decoder should recognise this case and report it with its own clear message. Restores and the dump-marker check can then tell a file that was added to apart from a corrupt or truncated one.

In the header, gunzip_stream decodes members one after another and fails on anything after the last member that does not start a new one. The failure surfaces as whatever the decoder says. For trailing junk that is its bad-header text, and for a single trailing byte probably the truncation text. I want one dedicated text, GZIP_TRAILING_BYTES_TEXT, exported next to the other GZIP_*_TEXT constants so callers and tests can compare against it. The doc comment on gunzip_stream should name it as the error for that case.

In the decoder I'll watch each member's header through inflateGetHeader and re-arm the watch after every inflateReset. If at least one member is complete and the next header either has done == -1 (no gzip magic) or saw fewer than two bytes, I substitute the new text. That covers truncation at end of input and the decoder's error path. Other failures keep their own texts: a real second member that is cut off stays "unexpected end of file". The marker search has to count this text as a decoder error, not as an unreadable file. Tests should pin down trailing "garbage", a lone "\n", sixteen zero bytes, and a cut second member.